Name searches over large indexes don't use the helper threads well. Helpers may only test a fixed number of chunks ahead of the chunk the caller is reading. So a search that finds almost nothing still stalls whenever the caller falls behind, even though the results waiting in memory are tiny. And while the caller waits for a helper to finish the chunk it needs, it sits idle instead of testing more. I want sparse searches to keep every core busy and to stay close to a bare parallel scan. Memory held by pending results must stay bounded whatever the index size, and results must still come out in index order.

Today the pass keeps a ring of 2 × (max_workers_ + 1) slots. A worker claims a chunk with a fetch_add on next_claim_. It then blocks on consumed_ until that chunk is less than ring_ ahead of the chunk the caller is acquiring, because its slot may still be in use. Slots are reused modulo ring_, so each slot's ready field carries chunk + 1 to say which chunk it holds. In acquire_chunk, the caller stores consumed_ = chunk. It then either wins a CAS on next_claim_ and tests the chunk itself, or waits on published_ until the owning worker publishes.

The limit counts chunks, but what actually costs memory is positions held. A sparse query holds almost nothing, yet the workers still park at the ring edge whenever the caller is slow. In acquire_chunk the caller can only take the exact chunk it needs. If a worker already has it, the caller just waits.

I'll bound by what is held instead. A new held_ counter tracks the positions of chunks that are tested but not yet released. A worker may always go up to window_ chunks ahead of consumed_. Beyond that it may claim only while held_ is below chunk_size_. A pass that finds little therefore runs freely, and a dense pass holds roughly a window plus one chunk's worth. Slots can't be a ring any more, because the caller can't know how far ahead anyone got. So I give every chunk its own slot, and ready becomes a plain bool. Neighbouring slots are written by different threads, so I align each Slot to 64 bytes. That costs one cache line per chunk, which is fine. Claiming becomes a CAS loop in a shared claim(). Testing and publishing, including the held_ increment, move into test_chunk(). That way the caller and the workers use the same path.

While its slot isn't ready, acquire_chunk now calls claim() and tests whatever comes back. That is its own chunk if nobody has it, otherwise the next untaken one. It only waits on published_ when claim refuses. Releasing moves into a release_chunk called from next() when the current chunk runs out. It subtracts the chunk's hits from held_, frees the vector with a swap, and stores consumed_ = chunk + 1. This keeps the value consumed_ had, but sets it when the slot is truly freed rather than on acquisition. The chunk == 1 start_workers call stays.

There is a lost-wakeup risk in work(). The worker must read consumed_ before trying to claim. If it read it after a refused claim, a release that landed in between would leave it waiting forever. A worker returns when test_chunk reports an incomplete chunk, or when next_claim_ has reached chunk_count_. stop_workers probably sets stop_ and wakes consumed_ so that waiting workers leave. I should check it still does, since the wait in work() now depends only on consumed_. consumed_ is a 32-bit counter fed from size_t chunk indices, as before. The header comment and the member comments need rewriting to describe the window and held_ bound.

Tests should check that positions come out in index order and complete, both for dense queries and for very sparse ones over many chunks. They should check that held_ stays bounded when the caller consumes slowly on a dense query, and that a sparse query makes progress while the caller is stalled. They also need to cover early stop and supersession mid-pass, with a clean join in the destructor, and a single-chunk index with no workers. The benchmark is being extended in step. It adds a larger generated tree and min/max pair ratios, so I can measure the gap to a bare parallel scan.